Today the hook library is first loaded by its bare name, so a gantrel.dll sitting in the current folder or on PATH can be picked up instead of the one shipped with the plug-in. Only the copy beside the plug-in, or else the one beside the host program, should be used. Separately, unloading should not unmap the library while one of its hooks may still be running.

LoadHookLibrary currently calls LoadLibraryA with kHookLibraryName and uses the standard search, so whatever copy that search finds first wins. Only if that fails does it fall back to loadBesidePlugin, which builds a full path from GetModuleFileNameA of the plug-in module. I want full paths only. Because GetModuleFileNameA with a null handle returns the host executable's path, I can generalise the helper to take any module, rename it loadBeside, and try the plug-in's folder first, then the host's folder. The existing guard for a zero-length or truncated path keeps covering both cases. I will not add other search locations, because any bare-name fallback would bring the original problem back. The header comment describing the search order has to change with it.

UnloadHookLibrary ignores whatever endHook reports and always calls FreeLibrary. If a hook could not be removed, unmapping the DLL leaves that hook pointing into freed code. I will call FreeLibrary only when endHook succeeds, and otherwise keep the module loaded for the rest of the process, while still clearing the record either way. I need to confirm that endHook's result really means that every hook was removed. Tests should check that a copy in the working directory is never chosen, that the host-folder fallback works, and that a failed endHook leaves the module loaded.